While the launch input panel is open, the magnifier can still be reached. The context menu's magnifier item checks only for sequential mode, and the menu bar's zoom item ignores the panel entirely. Triggering the item takes the panel's values as a command does and then opens nothing. Switching the panel out of sequential mode also leaves an open magnifier behind. Both menu items should be offered under the same conditions, and a magnifier that no longer applies should close.

Right now the context-menu magnifier role opens the magnifier whenever SequentialFlag is set. updateZoomItem enables mnuZoom_ for sequential mode and a non-maximised window only, and it leaves the context menu's item alone. Neither check looks at whether the input panel is showing. When the panel's launch mode changes, only mirrorLaunchMode runs, so a magnifier that was already open stays up after sequential mode is left. I want a single predicate, magnifierOffered: sequential mode, not maximised, and panel_ not visible to the window. The menu bar item, the context menu item (found by its name Menu_Zoom) and the role itself should all consult it, so the three cannot drift apart again.

The panel's visibility changes on its own, so the window has to hear about it. I'll add a shownOrHidden callback to the host and have it call updateZoomItem. In launchModeChanged, I'll call CloseMagnifier first whenever SequentialFlag ends up cleared.

Alongside this, the panel is moving to keeping its edits in a draft of its own, taken into the record at a command. That makes the window's PanelAcceptedValues snapshot, which restored EnteredLaunch and AtmosphereHeight after a resize closed the panel, redundant, so the snapshot goes. ShowExamples should also stop a running flight before opening the manager.

Tests should cover several cases. Both zoom items should be disabled while the panel is visible and re-enabled once it hides in sequential mode. The context role should open nothing while the panel is up. Switching to non-sequential mode should close an open magnifier. The panel tests should read values from the draft instead of the shared record.